The program and the command-line tool can both use the same folder of registry restore points, but the store assumes it is the only user. Two processes can overwrite each other's list of points. Two backups started in the same second can end up in the same folder. A backup cut short leaves a folder that nothing lists and nothing cleans up. Nothing records which registry a point was made from, so a point can be restored into the wrong registry without any warning.

The store should:
- stay consistent when several processes share it;
- record where each point came from;
- refuse a restore into a different registry unless the user confirms it;
- let interrupted backups be found and removed;
- for the backup taken before a fix, fail early and say why if the registry cannot be written;
- keep the text of the last failure so callers can report it.

Today `RestorePointStore` keeps `points_` in memory and writes the "list" file from that copy. If the program and clarivo-cli each add or delete a point, whichever writes last silently drops the other's change. Point folders are named by `kPointNameFormat`, which has only one-second resolution. Two backups in the same second therefore collide, and nothing stops one process from writing into a folder the other is still filling. `RunEditor` takes a single file, so a restore drives clarivo-regedit once per export. That can leave HKEY_LOCAL_MACHINE restored and HKEY_CURRENT_USER not. The regedit tool now imports several files whole or not at all, so I want to hand it both files in one run.

For the list, I put a short-lived lock next to it: the list path plus `kLockFileSuffix`, held by a private `ListLock`. Every change goes through `ReloadList()`, which rereads the list from disk under that lock before editing and writing it. I considered holding one lock for the whole backup, but an export can take a while and would block the other process for all of it.

Instead, `ClaimFolder` takes the list lock only long enough to pick a time-named folder nobody else holds. It then creates the `kWritingMarker` file inside that folder and locks it, and hands back the descriptor. The marker stays locked until the backup is listed or abandoned.

That marker also answers the orphan question. A point folder that is neither in the list nor has a locked marker was left by a crash. `OrphanFolders()` returns such folders as full paths ending in "/". `DeleteOrphan` takes either a full path or a bare name, so the CLI can pass what the user typed. I don't sweep orphans automatically at startup. A folder can look unlisted in the moment between being claimed and being listed, and the lock check is the only thing that tells the two cases apart. So removal stays an explicit act.

Each point also records its registry in a `kSourceFileName` file. That value comes from `registry_source`, which is passed to clarivo-regedit as CLARIVO_REGISTRY; empty means the default. `CurrentSource()` turns the current setting into a canonical name, so the same prefix spelled two ways does not count as a mismatch. `SourceMismatch(index)` returns the reason a restore needs confirmation. It returns empty when the sources match, and also when `PointSource` is empty, since points made before this was recorded have no source file and I can't judge them. A restore is refused with that reason unless `into_other_registry` is set. The CLI maps this to its `--into-other-registry` option, and the program to a confirmation dialog, which still needs wiring.

`check_writable` makes the backup taken before a fix refuse early, with the cause, when the registry cannot be saved. The likely case is a running wineserver, which regedit's import already rejects. Without this, the fix could run and later turn out impossible to undo. `ShowFailure` becomes the single path for failures: it records `last_error_` for callers and clears it on success, so `last_error()` is empty after a success.

Besides the implementation, the CLI's backup-folder code now uses `kSourceFileName` to read a folder's recorded source. The program's restore UI needs a confirmation step. Tests should pin down:
- Two store instances on one folder both adding points, with the list ending up holding both.
- Two claims in the same second getting distinct folders.
- A folder with a locked marker staying out of `OrphanFolders()`, and appearing there once the lock is released.
- `SourceMismatch` being empty for a point without a source file and non-empty for a different source.
- A restore across registries failing unless `into_other_registry` is set.
- A restore passing both export files in a single editor run.